Today the remote control is stricter and less useful than the button surfaces that talk to it. Switch messages only take integers, although many surfaces send 0.0/1.0 floats or T/F, and gain only takes i or f. A channel pattern cannot reach several strips at once, and there is no relative gain nudge. Sending a value a strip already has still makes an undo entry and sends it out again. Turning 48 V off is refused when remote 48 V is disabled. Scene recall ignores recall-safed channels and bypasses the desk's 48 V confirmation. Error replies echo the whole address back, however long.

Right now `switchValue` only accepts an `std::int32_t` argument, and any other type is rejected with "wrong argument type, i expected". `gainChange` takes i or f. The `m_allowPhantom` check in `channelChange` is tied to the action alone, not to the value, so a remote that is barred from 48 V also cannot switch it off. That is backwards: switching phantom off is the harmless direction. Also, every accepted switch or gain message goes into `switchChanged` or `gainMoveFromRemote`, even when the strip already holds that value. So a surface that keeps re-sending its state fills the undo list and causes needless output.

I'll make `switchValue` accept bool T/F directly. Int and float go through a common double, and anything other than exactly 0 or 1 is rejected. That covers 0.5, and also NaN, since NaN != 0 is true. For gain I'll factor out a number reader for i, f, d and h. The 64-bit value is clamped to ±1000000 before it becomes a double, so it can't lose precision in odd ways. It fails the 8..80 dB range check anyway. The phantom refusal then applies only when the value is 1. A second refusal, "the 48 V guard asks at the desk", covers the case where `m_channels.confirmsPhantomOn()` is set. The remote passes `PhantomConfirmation::Given` and can never wait on a box, so it has to be refused outright rather than skip the operator's question. Before anything is applied, I compare against `m_state.switchState` and return true with nothing done when the value matches.

Gain gets the same "already there" short-circuit. I'll move the refusal check, reduced-range cap, grab and move into a shared `moveGainTo`, so that absolute gain and the new relative step share one path. When the target is already reached but the request was cut by the reduced range, I still answer with the current `channelValue`, so the sender learns it was limited. The step takes only an int from -10 to 10, never 0, bounded by `MaxGainStepDb`. It adds to `gainDbOf(channel)` and clamps between `MinGainDb` and the range top, so a nudge at the end of the range doesn't become an error.

For patterns, the address matcher already gives `match.numbers`. I'd rather not teach every handler about sets, so `apply` loops and calls `applyOne` with a single-number copy of the match. Failures don't stop the loop, and the result is true only if every target succeeded. Each refusal adds its own answer.

On recall, `phantomSwitchOnCount` counts by hand and ignores `recallSafes`. A safed channel isn't switched by the recall, so it shouldn't block it. `ChannelControl` had its own safe-aware version, so I'll share one rule, `phantomSwitchedOnBy`, and use it in both places. The recall check then refuses when the guard confirms, and separately when remote 48 V isn't allowed. `remoteError` truncates the echoed address to `MaxEchoedAddressBytes`, so an answer can't grow with the input. The scene list leaves the single-message query path, since it now comes in pages from `sceneListPages`. Its dispatch elsewhere still needs a look. `Info` takes its place here, answering with the version set through `setProgramVersion`.

Tests should pin down these cases. Float 1.0 and T switch a strip, and 0.5 is rejected. d and h gain values are accepted. 48 V off is allowed while remote 48 V is disabled. 48 V on is refused when the guard is active. Re-sending an unchanged value adds no undo entry. Steps clamp at both ends, and a step of 0 or 11 is refused. A pattern applies to every matched strip and reports each refusal. A recall is not blocked by a safed channel. A very long address is echoed at 128 bytes.